Building the native byte name for a system call runs on hot paths, such as once per row of a list, and it should cost as little as possible. Plain ASCII names that fit a small fixed buffer should be built in a single pass without extra work. The bytes produced must not change: the file-system encoding of the text, with exactly one "/" between a non-empty directory and a name. This must hold for long names and for non-ASCII characters too.

Today NativeName keeps a QVarLengthArray<char, 256> and builds itself through append. Each call scans the text once to see whether it is ASCII, then resizes and copies it in a second pass, or falls back to QFile::encodeName. The two-part constructor appends the directory, drops its NUL, adds a slash when the buffer is non-empty and does not already end in one, then appends the name. The result is correct but does more passes and resizes than needed. I would rather work out the slash and the total length first. When that total is below sizeof m_short, I copy directory, slash and name straight into a plain char array, checking for ASCII as I go, and write the NUL. If any character is 0x80 or above, or the name does not fit, I encode directory and name with QFile::encodeName into a QByteArray m_long. c_str picks m_short when m_long is null. In the non-ASCII fallback the half-written m_short is simply ignored. The one-argument constructor delegates with an empty directory, so the slash rule covers it too. The QVarLengthArray include goes away from the header.

The boundaries need care. A total of 255 characters still fits with its NUL, while 256 must take the long path. Empty directory and name must give an empty string, and a directory already ending in "/" must not gain a second one. A test should compare c_str against the encoded directory plus at most one slash plus the encoded name. It should cover lengths around 254 and 255, names of 300 characters, and umlauts and "€" in either part.